The demo folder's single-play menu draws a fourth button captioned "-" that leads nowhere, which looks broken. That slot should have no visible button, while the layout still keeps four button records so nothing indexing them shifts. The demo folder also lacks the construction animation that building sites on the map now need.

In MenuScreens the "SINGLE PLAY" backdrop gets four buttons from a caption array, CAMPAIGN, BATTLE, BACK and "-", each placed by Box(290, 200 + n * 60, 220, 44). The fourth is a real, visible button with a dash on it. I don't want to drop its record, because whatever reads Single.gui probably addresses the buttons by position and expects four. So I build only the three real buttons in the loop and then push an empty DemoButton, which should be of no size and with no caption. A comment there will say why it stays. I still need to check that Layout writes a default DemoButton as a zero-size box and that the screen skips drawing it.

Separately, the battle pictures now write construction.code, and the plot placement test watches sites go through their stages. So WriteDemoFolder should also write construct.ani from democonstruct::ConstructAnimation(), alongside Pause.ani and before the ok check. That needs the DemoConstruct.h include. A test should check that Single.gui still holds four button records with the last one empty, and that construct.ani exists in the written folder.